The material conversions (Danchg_Jaeryo and Danchg_JaeryoK) write row by row into Db2002. When one fails partway or the run is killed, the rows already written stay, and the material data is left half converted. Each conversion should apply completely or leave the data as it was.

Danchg_Jaeryo and Danchg_JaeryoK each run their work inside a try block. On an exception they clear the status bar and rethrow, but every write made before the failure has already gone to f.Db2002 and stays there. A bad row in the middle therefore leaves some materials converted and the rest not. I want a scoped db::Transaction on f.Db2002, opened before the try and committed only after the try has finished normally. An exception then leaves the scope and the destructor probably rolls the writes back. ClearStatus still runs on both paths. That is simpler than undoing the individual writes in the catch.

The same guard goes into the drug price conversion, the fee conversions, MergeListTable and Convert_Materials. Convert_Materials wraps both material steps so a clinic gets both or neither. That only works if db::Transaction nests, and I still need to check that it does. The drug test that expected N1 to keep its new row after a bad rate should now expect one row. A material test should pin down the same rollback for the material conversions.